The printer simulator's sources are formatted differently from the rest of the codebase. They use two-space indentation, and several lines run well past the width we normally keep to, such as the socket helper signatures and some constants with trailing comments. This makes reviews noisy, because any touch in these files tends to drag in unrelated reformatting. Please bring the whole simulator into the project's usual layout: four-space indentation, class access labels half-indented, and long lines wrapped. This must be layout-only, with no change to any default, field or behaviour.

Today `SimConfig` in the `prn::sim` namespace declares its members at a two-space indent. That covers the TCP address and port, the USB port and directory, the module settings and identity, restart timing, the service password and model id, the state and log files, the version-reply piecing and `update_mode`. The sibling simulator files look the same: the `Acceptor` and `ModuleServer` classes put `public:` and `private:` at one space, and bodies sit at two. A few lines are long, such as the non-stream branch of `SendAll`, the `OpenTcpListener` declaration, and the `kUsbMessageSize` and `kModelIdBlock` constants with their trailing comments.

The mismatch is purely stylistic, but it costs something. Anyone editing these files with the project's formatter active would see their change buried in whitespace churn. Fixing it once, across every simulator file together, keeps later diffs readable. I would rather run the formatter over the lot than hand-edit one struct. Hand-editing would drift from what the tool produces, and the next formatted edit would reintroduce churn.

In this header that means only re-indenting every `SimConfig` member and its comment to four spaces. Default values, field order and comment text all stay as they are. The one-line function bodies elsewhere get expanded onto their own lines. Long declarations and conditions get wrapped, with continuation lines aligned under the opening parenthesis or operand. Access specifiers land at two spaces inside four-space class bodies.

A few details need a look after formatting. When a constant with a trailing comment is too long, the formatter breaks after the `=` and keeps the comment on the value line. That reads a little oddly for `kUsbMessageSize` and `kModelIdBlock`, but it is acceptable and stable under re-formatting. Aligned trailing comments, like those in `Identity`, should stay aligned. Nothing semantic may move. In particular the `[[maybe_unused]]` on the wake write, `MSG_NOSIGNAL` and the EINTR retry loops have to come through intact. Whatever formatter configuration drives this probably needs to be checked in alongside, so the result is reproducible. I still need to confirm how that configuration is picked up.

No test can observe this change in behaviour. The checks I can make are these: the simulator still builds, the existing simulator tests still pass unchanged, and a whitespace-insensitive comparison of the files comes out empty. It is also worth confirming that running the formatter again is a no-op, which would show that the configuration and the files agree. If the project has a format check in its build, these files should now pass it.